mvModifyMatrix is slower than it needs to be. Each of its 10 refinement stages tries 27 angle combinations, and every try recomputes the sines and cosines of all three angles and rebuilds the whole projection matrix, including a translation column that never changes. When pose refinement runs often, this repeated work adds up. I want the search to do less per candidate while returning exactly the same results as today: the same chosen angles, the same error, the same tie-breaking, and the same handling of not-a-number errors. mvGetRot must behave exactly as it does now.

Today mvGetRot takes three angles, computes sin and cos of each, and writes out the rotation Rz(a) Ry(b) Rz(g − a) in expanded form. mvModifyMatrix runs a coarse-to-fine search. In each of 10 stages it tries every combination of a, b and g offset by −step, 0 or +step. For each candidate it calls mvGetNewMatrix with a null pointer and the camera to build a 3×4 matrix, then scores that matrix with reprojection_error. The best score wins only if it is strictly lower, so the first candidate visited wins a tie and a NaN score never wins.

The waste is plain. Each angle takes only three values per stage, but every one of the 27 candidates asks for six trig values, so 162 trig calls stand in for 9 distinct pairs. The fourth column of m, which is camera times trans plus camera's own fourth column, does not depend on the angles at all. Yet it is rebuilt for every candidate in every stage.

My plan is to split mvGetRot's body into a helper that takes precomputed sine and cosine pairs. mvGetRot and the search loop then share one formula and cannot drift apart. Per stage I compute the three values of each angle and their trig pairs once. Per candidate I only assemble the rotation and multiply camera by it. I fill the translation column once before the stages start and hoist m out of the loops. I prefer this to reworking mvGetNewMatrix or adding a cache there. Its contract with the null argument is used elsewhere, and going through it would still pay for the translation column every time. I also set aside a smarter search or an incremental rotation update, because either would change the numbers.

Bitwise equality is the hard constraint. The candidate angles must come out as exactly the same doubles as before. Writing a + (n − 1) * step with n − 1 ranging over −1..1 gives the same expression as a + i * step, so it should hold. The matrix product has to match what mvGetNewMatrix does in both term order and association: camera[r][0..2] against the rotation's column, and for the last column camera times trans plus camera[j][3]. I still need to read mvGetNewMatrix to confirm its summation order, and to confirm what the null argument means there, before I trust this inline version. I also need to check that reprojection_error reads m without writing to it. Otherwise hoisting m would leak state between candidates, since the inner loop rewrites only the first three columns.

The comparison logic stays as it is. The loops still visit candidates in i, j, k order from −1 to 1, and err < minerr still decides. best_centre is still set for the zero offset. The best angles are now taken from the stored arrays, which hold the same values. mvGetRot keeps its C signature and still returns 0. Nothing outside this file should need to change, though other callers of mvGetNewMatrix are worth a quick look to be sure nothing relied on the old call pattern.

For testing, I want a check that compares mvModifyMatrix against values recorded from the current code for several poses and point sets. It should compare the output rotation, the returned error and the final angles exactly, with no tolerance. mvGetRot should be checked the same way for a spread of angles. It is also worth adding a case with tied errors and one where a candidate scores NaN, to pin down that the tie rule and the NaN rule are unchanged.